The center configuration keys are listed by hand in several places: the reader that takes them into the calibration state, the writer that saves them, and the check that reviews a saved head. Each list has its own section names, defaults and conversions, so they can drift apart quietly. The reader already takes ReferenceLoadCellUnits twice, and Notes are read apart from the other keys. Reading should follow one shared description of the center keys, with the same order, defaults, A/B shunt handling, page notifications and error messages as now.

Today TakeCenterKeys builds a local Keys helper over the PDDX data set and assigns each CalibState field in a fixed sequence. It reads header keys from a literal "Pavement Deflection Data Exchange File" section and center keys from a literal "FWD Calibration Center", and it calls the page hooks in between. TakeFlipDeviations reads the three AccelDaily StdDev keys from the file's raw text with its own number lambda. ReadCenterConfigFile separately pulls "Notes" into the comment lines. Each special rule is coded inline: the shunt pair uses B when "ReferenceLoadCell+BVoltage" is non-empty, EnglishUnits defaults to true, ShuntCalibrationMultiplier defaults to 1.0, and the daily accelerometer date and time become `now` when InterimCalRestored is set.

The writer and the saved-key check each keep their own copies of the same keys and section names. That is why I'm moving all three onto a shared center key table. Each entry gives the section, the name, the format, the item count, an IfEmpty default, the shunt pair, TodayWhenRestored, the Notes source and a follow-up notification. The reader then walks ck::ReadOrder() and needs no field assignments of its own apart from UseBCalPosition. The section names come from calibdata constants; the comment reminds readers that those string_views are null-terminated literals, so taking .data() is fine.

One loop has to serve two sources. Keys the Skellmar PDDX template defines are in the parsed data set, and the others exist only in the file's text. So inTemplate checks the key against the schema rows, and takeCenterRows takes only the rows for the source it is given: TakeCenterKeys passes a lookup into pdx, and TakeFlipDeviations passes file.get with no hooks and an empty DateTime. I prefer deciding this from the schema over adding a per-key flag, because the schema already says what the template holds. The conversion lives in takeCenterValue as a switch on the format, writing through SlotRef into the state. Formats this reader never meets, such as Gain8, Folder or Version, fall through to a logic_error, so a table mistake cannot pass silently.

The edge cases need care. For the shunt pair, the first pair key met decides the position: B if it is a B key holding a value. The table must list the B pair first, and ck::Written then skips the other pair's keys. The error text must stay as it is. Number errors quote the text that failed, and the whole, flag and date errors quote the value the file gave, not the substituted default. Date keys marked TodayWhenRestored take `now` when InterimCalRestored is set, and otherwise a blank date becomes an empty DateTime. Lists read key.Items values through GetListItem, which mutates its argument, so I pass a copy. The hooks fire right after their row, the same as the old sequence.

Notes move into the table under From::Notes, so the separate SetCommentLines call in ReadCenterConfigFile goes away. I still need to check that the comment lines are set no later than code that depends on them expects. The duplicated ReferenceLoadCellUnits read disappears as a side effect. Elsewhere, CenterConfigKeys and the saved head-key list should build from the same table, and the interim value check should share one format switch.

Tests should pin down that reading a center file fills every field as it did before. That covers the B and A pair choice, EnglishUnits true when empty, a multiplier of 1 when empty, and restored daily dates set to `now`. The StdDev values must come from the file text. A bad number, whole, flag or date must throw CenterConfigError naming the file, the key and the value. Notes must reach the comment lines, and the hooks must fire in their old order. A round trip through the writer and the reader would catch any future drift.